Wrapper generation keeps the names already taken in each scope (classes, methods, parameters and record members) in a general string list. Every new scope is seeded by copying a long list of names that generated code uses itself, and each collision check scans the whole list, so large packages probably pay for this repeatedly. I want a cheaper way to track taken names that produces exactly the same identifiers.

Today MakeIdentifier takes an rtl::StringList*, and IsTaken calls Contains on it. The fixed words, such as "Value", "Result", "Self" and the TCustomTarnPackage members, are copied into every list by ResetParameterNames and ResetMethodNames. TParameters, TWrappedProcedures and TWrappedPackages each own such a list. ReaderSnapshot counts ClassNames and later rolls it back by deleting the last entry one at a time. The lookup must ignore letter case: "BEGIN" becomes "BEGIN1" because it collides with "begin_". I could sort the list or keep the reset functions and only speed up Contains, but each scope would still copy the fixed words. Instead I'll use a used-names type in wrapsmith that points to a fixed set built once and shared. It records only the names a scope adds, and clearing it keeps the fixed part. The reset functions become accessors that return those sets, and the catch in ReadArguments simply clears. The snapshot then counts only added names and truncates to that count in one call. While I'm here, IsReservedWord can use a static hash set, with a length cutoff at 14, the length of "resourcestring".

Every header and source that used StringList for names has to switch over. The tests should fix four things. First, numbering still picks the first free number, with the number placed after the text rather than the "_". Second, the added count is 5 after five calls and does not change when the list pointer is null. Third, the class-registry check still avoids registered classes. Fourth, fixed names are seen as taken but are not counted as added.